The tests cannot make symbolic links, so link loops, links that lead out of a tree, and link identity go untested. Tests need to create links the way a user would, and clean them up reliably, including in the Windows build run under Wine.

Today the test-support header offers temporary folders, fixture files and running built programs, but it has no way to make a symbolic link. The new file-system tests need links: two links that lead to each other, a link back to a parent folder, and a link to a sibling folder. Making links through the library itself won't do, because the Windows build cannot make host links. So I run the host's ln, through FromNativePath("/bin/ln") and RunProgram, from the folder where the link goes. I return false when ln is missing or exits non-zero, and the tests skip on that.

Cleanup is the tricky part. Under Wine the links show up as plain folders, so a recursive delete of the temporary folder could follow a loop and fail. I keep the folder and name of each link I make, and the destructor removes them with the host's rm -f, in reverse order. That removal has to happen before the TempFolder goes. Members are destroyed in reverse order of declaration, so tests declare the link holder after the folder. I make the class non-copyable so the links are never removed twice. I also need <utility> for std::pair.